When a document fetched from an FTP server is deleted on the server but the program stops, or the answer fails, before the answer goes back, the record of that document cannot yet say so. The record needs to keep this state, so that the answer is still sent later and the document is never signed a second time.

Today an FtpRecord's state is one of Signing, Answered or Spooled. The record file stores that state as a word. `word` turns a state into its text, and `stateOf` parses it back by looping over those three states and comparing each one's word to the text. The header gains a fourth state, Deleted, meaning the document is gone from the server but its `answer` is still to be sent. So the serialisation in this file has to know it as well. `word` needs a case returning "deleted". `stateOf` must include Deleted in its list, or a record written in that state reads back as nullopt. That would probably make the record unreadable, and the answer would be lost.

I keep the fallback return of "signing" as it is. A test should write and read back a Deleted record and get the same state. It should also check that the three existing words still parse as before, and that an unknown word still yields nullopt. How the spooler acts on a Deleted record, deleting again or only answering, still needs a look in its handling code.